On Windows, the screensaver cannot open its data archive when the archive's path contains characters outside the system's ANSI code page, for example a user or install folder with non-Latin letters. Paths are carried as UTF-8 throughout the program. The archive should open from any such folder, the same as on POSIX.

FileSource opens the archive with std::fopen on path.c_str(). The rest of the program now keeps paths as UTF-8: the data folder, the archive path handed to SetArchivePath, and argv, which is rebuilt from the wide command line on Windows. On Windows, though, fopen reads a narrow name in the ANSI code page. So any path holding characters outside that page is misread and the open fails, even when the string we pass is correct UTF-8. On POSIX the narrow name is passed through as bytes and works already.

Under _WIN32 I'll convert the path with std::filesystem::u8path and open it with _wfopen in "rb" mode. That uses the same UTF-8-to-path conversion as the other files, so there is no hand-written converter to keep in step with them. The POSIX branch stays as it is. The error message still prints the UTF-8 string. A test should open an archive whose folder name has non-ASCII characters on Windows and check that it reads.